Working with several picture windows in the MDI area feels clumsy. When a window sits in the background, the click that brings it forward also starts a measurement in counting or line mode, so the user drops a point on a picture they were not looking at yet. The mouse wheel does not zoom the picture. Escape keeps a half-drawn line instead of dropping it. The activating click should only activate the window. The wheel should zoom with the picture point under the cursor staying where it is. Escape should throw away whatever is partly drawn.

Right now the canvas's mousePressEvent hands every left press straight to tools_->buttonDown. It does not check whether that press is the one that just raised the subwindow. The canvas has no wheelEvent override, so the wheel falls through to the default widget behaviour. Escape calls tools_->finishBuilding(), which commits the object in progress rather than discarding it. Each of these is a small gap in the view's event handling, not a deeper bug in the tool controller.

For the activation click, the view already connects to QMdiArea::subWindowActivated in showEvent. I'll set a justActivated_ flag there and clear it with a zero-delay QTimer::singleShot. The press that caused the activation is delivered in the same round, so it sees the flag. The canvas records that in a swallowing_ member so the whole gesture is ignored. The matching release also has to be dropped, and I'll use std::exchange to reset the flag at the same time. Moves during the swallowed press should still update the status bar but must not pan or drag. Watching focus changes would be fragile because keyboard activation would be caught too; tying this to the MDI signal is tighter. For the wheel, the canvas forwards the event position and direction to a view-level zoomAround. That function has to adjust the scrollbars so the picture point under the cursor keeps its viewport position. For Escape, the controller needs a cancelBuilding that removes the unfinished object and clears any rubber band.

There are edge cases. A wheel event with a zero vertical delta must go back to QWidget so horizontal scrolling still works. The cancel path has to leave the drag state at none, so the next click starts a fresh object. An ROI drag cancelled mid-way must not leave an ROI behind when the button is later released.

The view test should open two subwindows and activate the second. It then clicks the first in counting mode and expects the window to become active with no dimension added. A second click adds one. After zoomIn, one wheel notch should bring the zoom factor to 3.0, and the mapped viewport position of the point under the cursor should stay put. In line mode, one click followed by Escape should bring the dimension count back down.